The dial's progress is handed from the service's notification to the watch timer through two values, "Status" and "Extended Status", written into the persistent store under the all-entries section. That makes transient, per-dial state part of the saved settings. A later run of the program finds the values in the store, and other code or tests can disturb them. The handoff between the notification and the timer should live only in memory for the running dial, and the store should stay free of it. Cancelling and reconnecting should behave as they do today.

Today DialAndWatch clears the two store keys in a StoreTransaction before dialing. The notification lambda checks that its dial number still matches m_dialNumber, then writes the connected flag into kExtendedStatusKey and the error into kStatusKey. WatchDial reads kStatusKey to detect a failure and kExtendedStatusKey to decide whether the line is up. The notification runs on the service's thread, so the store is really acting as a cross-thread mailbox. That is the wrong job for a settings store, and it leaves values behind after the program exits.

I'll give ConnectionMachine a member, m_dialStatus, of a small DialStatus type that holds an error and a connected flag. DialStatus is synchronized internally, because the notification sets it on the service's thread while the timer reads it on the page's thread. DialAndWatch calls Reset instead of writing zeros. The notification calls Set with both fields together. WatchDial takes a single Get snapshot and uses it for both the failure check and the connected check, so the two values always come from the same notification. Reading the two keys separately could have mixed values from two different notifications. I keep the dial-number filter as it is, so late notifications from an earlier dial still cannot overwrite the current status. The kStatusKey and kExtendedStatusKey constants go away.

The header comment that says the notification writes two store values needs updating. Tests that used to poke "Status" in the store now mean something else. OnlyTheCurrentDialIsHeard should seed stale store values and show that no dial reads them. The autoconnect program test should check the log count instead of the Status key. While I'm in the header, Cancel and HangUp collapse into a single HangUp. A provider test should pin down that after a hang-up in the middle of a provider dial, the next DialProvider starts again at the first entry.